Importing the account and cost-centre charts always ends with an information box, "Importação concluída.", listing how many accounts and cost centres were imported. The box has to be dismissed every time, even when nothing new came in, and it tells the user little. The import should finish silently. The confirmation question before it stays, and so do the error and refusal messages. The function should still report through its return value whether anything new was imported. The tests should then prove that the source file was really read without relying on that closing text.

Today `ImportaPlanos` asks "Confirma Importação", reads the workbook and writes the new rows inside a transaction. After the commit it calls `informaResultado`. That helper builds "Importação concluída.\nContas importadas: N" and adds a cost-centre count line only when the centres were read (it receives -1 otherwise), then hands the text to `s.msg->informa`. Only after that does the function return `novasContas + novosCentros > 0`. So every successful path, including one that imports nothing, ends in a modal box.

The need is simply that this box goes away. I'll delete `informaResultado` and its single call, and leave a short comment saying that no message closes the import. The return value stays as it is, so callers that refresh a window when something was imported behave the same. I considered keeping the box only when rows were added, or moving the counts somewhere less intrusive. The request, though, is for no closing message at all, and a conditional box would still interrupt the user on most runs. The error path through `erroBaseDados` ("Erro na importação dos planos. Nada foi importado.") and the refusals for a missing or bad file are not part of this and keep their messages.

In the tests, every assertion on the closing text becomes a check that `a.msgs.textos()` holds exactly one entry, "Confirma Importação". That applies to the first import with five accounts, the cost-centre-only import, and the repeat that imports nothing and returns false. It also applies to the two-firm import with four accounts and two centres, its repeat, and the later one that adds CC3. Comparing the whole list, not the last message, is deliberate. It pins down that nothing is shown after the confirmation, and `semRespostas` staying at 0 still confirms that each question got its scripted answer.

The ".xls" case needs more thought. It checks that an old "planos.xls" name reads the "planos.xlsx" of the same name. Until now it ran a repeat import that returned false and relied on the message starting with "Importação concluída." as proof that the file was found and read. Without that message, a false return with only the confirmation shown is weaker evidence. The refusal path for a missing file shows its own message, so it would probably still differ, but I want a positive proof.

So before that run I'll delete account 6300 ("Aparada") from PlanoContas. The import must then bring it back from the `.xlsx`. It returns true, shows only the confirmation, and leaves PlanoContas equal to `esperadas` again. That can only happen if the workbook behind the `.xls` name was actually read. The `recusa` checks that follow, for when neither file exists, are unchanged.

I'll also keep the existing table-content comparisons next to each message check. With the closing text gone, they are the only record of how many rows each import added. The all-or-nothing checks for over-long values still run after the repeat import. They assert on the error message, which this change leaves alone, so they should need no edits.